Every secondary window (reading, practice, value, help, about) builds its screen-reader items by hand, repeating the same small helpers that make a label read as shown and a control read as a named button. The title label is also still called "Label1", with handlers named after it. I want this shared in one place and the title named plainly, with behaviour unchanged.

Right now ReadingWindow, PracticeWindow and ValueWindow each define local lambdas: text, which pushes a StaticText item whose name and value are the label's Caption, and button, which pushes a Button item. Reading's button takes a fixed QString, while Practice's and Value's take a std::function. HelpWindow and AboutWindow spell out the same item structs inline. That is five copies of the same idea, and they can drift. SecondaryWindow is the common base, so I'm giving it two small protected function objects that hold a reference to the caller's item vector. ReadAsShown takes a Label. ReadAsButton takes a Control plus either a name function or a fixed string, and the string overload forwards to the function one. Each window keeps its own vector and still calls setAccessibleItems. A base-class method that fills a member vector would hide who owns the items, and Practice adds custom items in between the helper calls, which a pair of function objects leaves room for.

In the same pass I'm renaming the title label from "Label1" to "title", and the drag handlers to titlePressed, titleDragged and titleReleased. That touches dragByTitle, every label lookup in the windows, and HelpWindowTest, which calls the handlers directly and finds the label by name. The form designs that name the label probably need renaming too; I still need to check them. The tests should still show that dragging the title moves the window and that each window's accessible items keep their roles and text.